The disk test suites keep their own temporary-directory helper even though the project already has a shared test-folder class that does the same job. Two helpers mean two cleanup behaviours and two things to maintain. The disk tests and their support code should use the shared helper, and the private one should go away, with every test behaving as it does now.

Today the disk test support defines `CTempDir`. Its constructor calls `mkdtemp` on a "diskXXXXXX" pattern under `std::filesystem::temp_directory_path()`, and if that fails it leaves the path empty. Its destructor runs `remove_all` and ignores any error. The tests only use `File(name)` and `Path()` on it. Some hold it as a fixture member that later members are built from, such as `m_image = m_dir.File("gpt.img")`. `MakeNonImages` takes it by const reference, and `RunTool` uses one for its in and out files. I will switch all of them to the shared class, which probably offers the same `File` and `Path` members, and delete the constructor and destructor of `CTempDir`. Its declaration in the support header probably has to go too, and that header needs to reach the shared class; that still needs a look.

The edge cases are mostly about keeping what the tests already rely on. Member order must still put the folder before anything derived from it. `VolumePath` skips when the folder lies on no listed disk, so where the shared helper puts its folder matters. I also need to check that the shared class copes with a failed creation in a way these tests tolerate.

No new test is needed. The existing suites should build and pass unchanged, including the ones that use loop devices and `RunTool`.